Weekly charts label their date strip with years as soon as the span moves off its narrowest setting. A new query opens a weekly chart at a wider span than that, so the user only sees years even though the bars cover a few months. A weekly chart should label months at the span a query opens with, and at the spans below it, as a daily chart does, and switch to years only at wider spans. The date labels also have to stay readable on the strip: no bar, candle or grid line crossing them, and a colour that stands out from the ground in every colour scheme.

`labelsOf` picks month or year labels from the chart kind and `SpanPosition`. Monthly charts always get years. Daily charts get months while the position is at most 8. Weekly charts get months only at position 0. A query seems to open a weekly chart a few steps wide, so it lands on years straight away. I'll let weekly use months up to position 2 and years from 3 on. Both thresholds become named constants, with a comment saying what spans they stand for, so the bare 8 and 0 no longer hide the intent. The daily cutoff keeps its value, so daily behaviour does not change. Comparing with `<=` in both branches also makes the two rules read the same way.

`placeBars` currently sets the font colour on `view.Image1` and calls `textOut` itself. Labels drawn that way can end up crossed by other ink, and their colour is not tied to the scheme's ground. I'll send them through a `DrawDateLabel` on `ChartDrawing` instead, passing the image, the left edge, the text and the month or year colour. The label drawing then sits with the rest of the chart painting and can keep the cell clear. That method still needs writing or checking in `ChartDrawing`. The code that reserves `labelEnd` room stays as it is.

Tests should check a weekly chart at positions 0, 2 and 3. The first two should show red month labels at the October and November bars, and 3 should show only a blue year label. A readability test should run over every scheme for both daily and weekly charts. It checks that each label's cell holds only the text on the pane ground, and that the ink has enough contrast against that ground.